The skin pictures test file carries its own copy of the test plumbing. It has a local helper that copies a bitmap's pixels into a vector. Its fixture also builds a per-test temporary folder under the system temp directory, wipes it first and removes it by hand afterwards. Other resource tests probably need the same two pieces. Each copy drifts on its own, and the manual cleanup is easy to get wrong. I want this file to use the project's shared test support for both the pixel comparison and the temporary folder, so that these tests read like the others.

Today the file defines BitsOf, which takes a TCustomBitmap32 by reference and copies Width times Height TColor32 values from Bits() into a vector. FileBits relies on it, and several assertions compare a module bitmap's pixels against a file or another bitmap with it. The SkinPictures fixture makes its scratch space in SetUp. It builds Dir from the temp directory plus "qvskinpictures-" and the current test's name, calls remove_all, and creates "project" under it. TearDown then removes the whole tree and swallows errors through an error_code. Dir is a plain fs::path member.

The need is duplication, not a defect in behaviour. A shared ResourceTestSupport.h, in the qvtest namespace, is meant to offer a pixel extractor and a temp-directory type. This file should use those instead of keeping its own versions. I'll include that header and add using namespace qvtest. Then I'll replace BitsOf with PixelsOf at every call site, including FileBits, which passes a TQvSkinImage. PixelsOf must therefore accept that type as well as the bitmaps from Items(n)->Bitmap(). I still need to check that its signature covers both, and that it returns std::vector<TColor32> so the EXPECT_EQ comparisons and the PixelsBefore declaration still compile.

For the folder, Dir becomes a TTempDir member built with L"qvskinpictures". Every path expression goes through Dir.Path(): Path, Outside, the o.svg existence check, and the two spots in FailedWriteBackLeavesModuleAndFiles that swap the design-time file for a directory. SetUp then only has to create "project" and set Folder. TearDown can go entirely, on the assumption that TTempDir removes its tree when it is destroyed. I still need to confirm that in the helper's implementation.

I prefer a member object to keeping SetUp/TearDown with a shared helper function, because the lifetime is tied to the fixture. Cleanup then happens even if SetUp throws partway. Construction order matters, though. Dir is declared before Folder, Module and Pictures. Those are destroyed in reverse order, so Pictures and Module release any open files before the directory disappears. That ordering is worth keeping. Declaring Dir after Pictures would try to delete files that might still be in use.

One edge case is uniqueness. The old name included the test name, so each TEST_F had its own folder. TTempDir gets only a prefix, so it probably adds its own unique suffix, and I should check that. The old SetUp also wiped leftovers before creating the folder. A fresh unique directory makes that step unnecessary, but only if TTempDir really does create a new, empty one. Another case is the failed-write-back test, which leaves a directory named after the design-time file with a child inside. TTempDir's removal has to be recursive for that.

No test semantics should change. Every existing assertion keeps its expected values, and only helper names and path access move. The test that would pin this down is simply the existing suite passing unchanged. I also want no stray "qvskinpictures" folders left in the temp directory afterwards, which shows the shared cleanup really runs.